The log-on dialog does not tell the program why no name came back. Cancel, Escape or the close box should mean the person chose not to sign on, and the program should end without a message. Pressing OK with the name blank is a different case and should stay as "no name". The dialog should also say briefly what to type and offer an unchecked option to remember the name. Names with letters beyond ASCII, such as "zoë", should turn upper case as they are typed, the same way plain letters do.

Today the logon test only covers Escape. It types "jsmith", presses Escape, and checks that LOGON_USER returns false. A blank OK also returns false. So the caller gets the same result for "I don't want to sign on" and "I left the name empty", and it cannot act differently on them. I want LogonPrompt to record which case happened, through an accessor such as cancelled(), so the program can end quietly on a deliberate cancel. I am not folding this into LOGON_USER's return value. Its boolean contract probably has other callers, and a query on the prompt leaves them alone.

There are three ways to walk away: the cancelButton, Escape, and closing the window. Each can reach the dialog through a different path. A close event is not a reject unless the dialog makes it one. The test therefore loops over all three with the same prompt, checks each time that LOGON_USER fails and that cancelled() is true, and names the failing case in the message. After that, a blank OK on the same prompt must report not-cancelled. That pins down that the flag is reset on every run and does not stick from an earlier cancel.

For the upper-casing, the existing test types ASCII through keyClicks. A letter like "ë" can arrive as a key event with key code 0 and only text, probably from an input method or a dead-key sequence. If the edit upper-cases by key code, that letter goes through unchanged. The user dialogs test in the project has the same concern and sends text-only QKeyEvents for "zoë müller", so I do the same here. I type "zo" normally, send "ë" as a text-only key event, and expect userName() to read "ZOË". The conversion has to work from the event text and not the key code.

The dialog also needs an "intro" label with the instruction ("Type your name" should appear in it) and a "rememberName" checkbox. The box must be visible and start unchecked, because remembering a name should be opt-in. The prompt has to carry the box's state back, through something like remember(). In the test I tick the box, press Return in the name edit, and check three things: LOGON_USER succeeds, the trimmed slot holds "ZOË", and remember() is true. The slot is a fixed-width buffer that another test sizes at 64, so I compare after util::trim. That is why the test now includes util/text.h, along with QCheckBox and QKeyEvent. The dialog code and whatever stores and reuses the remembered name still need a look. This file only pins down what the prompt reports.

The indentation of the access specifiers changes to " private:" to match the formatting used in the neighbouring test files. Behaviour is not affected.